The native-library end-to-end test for card payment, refusal, totals and closing is flaky on loaded machines. After each operation it polls the ticket state through libkelsid and expects exactly the sequence "103" then the final state. When the poller is scheduled late it may never observe the transient 103 and only sees the final state, so the test fails even though the library behaved correctly. The test should accept any number of 103 observations, including none, followed by the expected final state. It should still fail on any other intermediate or final state, and print the observed states when it fails.

Today each check in ACardPaymentARefusalTotalsAndAClosingThroughTheLibrary compares the result of libraryStates with a literal two-element vector: {"103","105"} after the approved Pagamento, {"103","107"} after Conferma, {"103","104"} after the refused payment, and {"103","109"} after Chiusura or RichiestaTotali. libraryStates probably collects the distinct states the library reports while polling, until the state stops being 103. So the assertion quietly assumes the first poll always lands while the operation is still in progress.

That assumption depends on timing. The pad script sends its response after a fixed pause such as kFirstPollMs. On a busy host the test thread can wake after the state has already moved on, and then seen holds only the final state. That is a correct outcome that the test rejects. The reverse can happen too if the same state is recorded more than once, depending on how libraryStates deduplicates. That part still needs a look, so I'd rather not rely on it.

I'll add a small static helper on the fixture that returns a gtest AssertionResult. It checks that every element except the last is "103" and that the last one equals the expected final state. An empty sequence is a failure. Returning AssertionResult lets me build the space-joined list of states into the failure message, so a red run shows exactly what was polled. That matters more now that the assertion is looser. It also keeps the call sites short as EXPECT_TRUE(endsIn(...)), and the existing `<< r.name` streaming still works on EXPECT_TRUE in the totals loop. The alternative is to lengthen the pauses in the pad scripts so polling reliably catches 103. I rejected it: it only makes the race less likely, and it slows the suite.

Edge cases I want the helper to get right. A sequence with just the final state passes, and so does one with several 103s before the final state. A stray different intermediate state, such as 104 followed by 105, fails. A final state that is still 103 fails unless that was the expected value, which none of these calls ask for. Empty input also fails. The loop bound `i + 1 < seen.size()` is safe on an empty vector, because it adds to i rather than subtracting from size(), and the empty check comes before back() is touched.

The four call sites in this test switch to the helper. Every other assertion stays as it is, including the receipt comparison against convertedReceipt, GetNumErrore returning "011", and expectScriptDone. Other tests in the project that use libraryStates with exact vectors probably have the same race and should be checked. The test as written pins the behaviour down: the final state must be exact, and the transient 103 is tolerated but not required.